The location watch benchmark can only measure a location it builds itself: empty series directories under its work directory, 200,000 by default. That leaves out the case that matters most, a large real indexed location such as scale_bench's million-series one. The bench should also be able to measure an existing, already indexed location and refuse one that has no index. Its results should come out as table rows like the other benches. The watcher rows should be skipped with a stated reason when the machine's watch limit can't cover every directory, not end in a failure or a hang.

Today the bench makes N empty series directories under `work/drives/d/Archive/Big` and writes a DatabaseLocations.conf whose Directory is hard-coded as `d:\Archive\Big`. It indexes the location once, times a stat of every directory and a fresh `qxdb` look, then spawns `qxwatch` itself. The spawn uses posix_spawn with the environment plus `QX_DRIVES`. The bench then polls `.qxportal-watch` for a held lock and a nonzero mtime, giving up after 600 s. It reads CPU and peak memory from /proc through local helpers, and stops the watcher with SIGTERM and waitpid. None of this can point at a location that already exists elsewhere, and the results are only loose printf lines.

I'll add a `--location LOC` option. When it is given I canonicalise the path, take its parent as drive e: through `QX_DRIVE_E`, and write the conf Directory as `e:\` plus the last path component. The installation env starts as `QX_DRIVES=...` and gains the drive-E entry. The drives tree under work still holds the gateway conf. The location must already have its `.qxportal-index.sqlite`. Building a million-series index inside this bench would dwarf the thing being measured, so a missing index is an error that says how to build it. The test file added mid-run can't use the synthetic `P<n>/S1/R7` naming on a foreign tree. For that case I'll put it in `dirs[dirs.size()/2]`, a directory the index actually records. I also set `QX_DICOM_MODULE` to the build's libqxdicom.so without overwriting an existing value, so the fresh `qxdb` runs find the module when the shell has not set one.

The /proc readers, the lock check and the spawn logic belong in shared code, since other watcher benches need the same things. I'll include `watcher_support.h` and call `bench::startWatcher`, `waitUntilWatched`, `processCpuSeconds`, `processPeakKb` and `stopWatcher` in place of the local copies. With over a million directories, set-up can take far longer than 600 s, so the wait gets 1800 s. It also returns a negative time on failure, and then the watcher is stopped before the bench exits, not left running. Before starting the watcher at all I'll ask `bench::watchLimitProblem` whether the inotify limits allow one watch per directory. If they don't, the stat and unwatched-check results are still worth having, so the bench prints why the watcher rows are left out and exits 0.

The first watched open probably differs from the later ones. The set-up's comparison records every directory whose time differs from the index's, and the first open takes that in. On a foreign location that may be much. So I'll run four opens, report the first separately, drop it, and take the median of the remaining three as the steady watched cost. Peak memory is also worth printing at the moment watching begins, since that is where a million watches cost the most.

For reporting, each measured quantity becomes a `bench::tableRow`, each with a baseline and a target where there is one. The rows are: the unwatched open against the stat floor; idle CPU as a fraction of one core against `<= 0.01x`; the watched open against the stat floor; the time until a new file is recorded against `<= 10 s`; and set-up time with peak MB, marked once per start. The existing printf lines stay for reading by eye.

To check it, I'll run the default synthetic mode to confirm the numbers and exit path are unchanged. I'll run `--location` on a path without an index to confirm the refusal message. I'll run it on the scale_bench location with the inotify limit lowered to confirm the rows are skipped cleanly with exit 0. Then with the limit raised, the watcher should reach the watched state within 1800 s, record the new file in a real directory, and shut down cleanly.